Old-format save journals, the ones that record how each new file's contents went in, can be rejected outright when that field holds an unexpected value or says a file was written over when it had no old file. Nothing uses that field any more, so such journals should be accepted as long as the field is present.

Today DecodeJournal, when withHow is set, takes the "how" field and checks it. It must equal kRenamed or kWrittenOver, and kWrittenOver is only allowed when e.hadOld is true. Any other value makes the whole journal decode to nullopt. Nothing downstream reads that value. Only a marked journal is carried out, and the roll-back path never looks at how the new contents went in. So the check turns away journals over a detail that has no effect. I plan to keep consuming the field, so the positions of the later fields stay aligned, and still fail if the field is missing altogether. I will drop the value check. That leaves kRenamed and kWrittenOver with no users in this file, so I will delete them. kWriter happens to have the same text as kWrittenOver and stays. The comment should say why the value is ignored.

Edge cases: an empty string that TakeField still returns counts as present and is accepted. A truncated record, where the field is missing, is still rejected. Tests should decode a withHow journal whose field holds some other token, and one that says written-over with no old file, and expect both to succeed. A third test should expect a journal missing the field to fail. I should probably also check whether an encoder or other files refer to these constants.